The home controller gets the member cache through a lookup callback and takes the interface language as an optional pointer. Other controllers, such as the profile controller, take plain references to shared services. The home controller should match them: the cache and the language it depends on should be required, injected references, so that nothing falls back to a global instance or a missing language.

In the registration, the home controller's member cache is a lambda that asks the service registry for MembersCacheStorageDatasource on each invitation. The language is passed as the address of the registered InterfaceLanguage. In the controller, the language pointer is allowed to be null, in which case the date card keeps its starting language. The users are held in a QPointer and checked for null. The registries own all of these services and they outlive the controller, so the indirection and the null checks buy nothing. I'm changing Parts to hold MembersCacheStorageDatasource& and InterfaceLanguage&, and the registration now passes services.get results directly.

The tests that build Parts need updating too. They currently wrap their cache in a lambda and set no language, so they must now pass injector().get<InterfaceLanguage>(). The cache should come from the injector rather than getInstance(). The profile controller's sign-out cache clearing should use an injected cache in the same way. A test should check that invitations reach the injected cache and that a language change refreshes the today text.